The database unreachable test points `db_socket` at a path that does not exist and sets `db_name`, then never puts them back. Any test that runs after it in the same process inherits a broken socket setting, so results depend on test order, and a working local database setup gets silently overridden. That test should leave the configuration exactly as it found it. Separately, the database sources and their tests have drifted from the project's formatter style: one-line function bodies, same-line `if`/`else` bodies, over-long lines. They should be brought back in line so formatting checks pass.

The DbUnreachable test does its job by calling utils::config::Set to point "db_socket" at "/nonexistent/velinor.sock" and "db_name" at "velinor". It then checks that reads come back empty, writes report an error, registration carries on, and models::Acquire returns nullptr with the error set. It never undoes those two Set calls. Configuration is process-wide, so every later test in the same binary sees the bogus socket. Whether a later test passes then depends on the order the runner picks, and a suite run against a real local database quietly loses that connection partway through.

The fix is to save and restore. At the top of the test I read the current values with utils::config::String: "db_socket" with no default, and "db_name" with "velinor" as the default, matching what the test itself sets. At the end I Set both back. If "db_socket" was never configured, String probably returns an empty string, and restoring an empty value should behave like the unset case for the pool. That needs a quick check of how the connection code treats an empty socket. I am choosing plain save and restore over a scoped RAII guard or a fixture. There is exactly one test that mutates config, and the restore lines read clearly at the bottom. The tradeoff is that an early fatal assertion would skip the restore. The checks here are EXPECT_*, which do not abort, so the restore lines still run. If more config-mutating tests appear, a small guard type would be worth adding then.

One more subtlety is the connection pool. Pool::Get is a singleton, and a connection attempt against the bad socket happens inside this test. Restoring the config strings does not necessarily reset pooled state. Connections are opened lazily in Acquire when !conn->IsOpen(), so a later Acquire should reopen using the restored settings. I should still confirm that Open reads the config each time rather than caching it.

The rest of this work is formatting, with no behaviour change. The formatter settings evidently do not allow short functions on one line. So Quote, DB::Query, DB::GetPk, Connection::~Connection, Acquire and MaskSecrets get their bodies expanded. Short `if` and `else` bodies also move to their own lines: in QuotedEnd, Masker::GroupEnd, the INSERT column and value scanning in Masker, the pool's open-or-ping branch, and the retry `continue` in Connection::Run. ErrorText is wrapped because it exceeds the line limit. In the where-clause test table, several lambdas now break across lines while others stay on one. The Row initializer in InsertKeepsOnlyColumns goes one pair per line. These edits must not touch a single token of logic. The dangling `else` chains are the place I need to be careful. In Connection::Run the comment sits between the `if (in_tx_)` and its `else if`, and reflowing must keep that `else` attached to the same `if`. In QuotedEnd the braced `else if` block followed by `else ++j` has to keep its pairing too.

Testing is mostly the existing suite. The where-grammar table, insert filtering and masking tests should pass unchanged, which confirms the reformatting is behaviour-neutral. For the config leak, the useful check is that a test run after DbUnreachable sees the original "db_socket" and "db_name". Running that test and then reading both keys, or shuffling test order and confirming stable results, pins it down.